The image test suite has one test that only checks that each blit overload on CImage (BitBlt, StretchBlt, TransparentBlt, AlphaBlend) passes its own arguments through to GDI. It tests thin forwarding rather than behaviour anyone depends on, and it adds upkeep to the suite. I want the image tests to cover only behaviour that matters, such as alpha blending and the interpolated drawing path, and to leave out pure argument-forwarding checks.

TransferMembersUseTheirOwnArguments builds a 2×1 24-bit image with fillKeyedPair and draws it onto a 4×2 blue DibSurface. It calls BitBlt with a RECT and a POINT, a StretchBlt to four pixels wide, a TransparentBlt keyed on kGreen, and AlphaBlend at constant alpha 0 and 255, then checks the pixel rows. It guards against copy-paste slips in overloads that are each a one-line call into GDI. If one broke, the failure would mostly point at GDI semantics rather than at our code. The same kind of wrapper checks are being dropped from the other suites too, for example the CPoint/CSize arithmetic and the CRect inflate and offset overloads. So I am applying the same rule here rather than trimming the test down to a single overload.

I am removing the whole test. The neighbouring tests stay as they are: DrawBlendsAnImageWithAnAlphaChannel covers real alpha behaviour and InterpolatedDrawGoesThroughGdiplus covers the GDI+ path. Nothing new needs a test. I still need to check whether fillKeyedPair, kMagenta, kGreen and kBlue are used by any other test in this file. If this was their last user, they should go too, so that no unused-symbol warnings are left behind.